Two of our writers saving the same settings file can still undo each other when they may write in its folder but not list it (for example mode 0733). In that case the folder lock cannot be taken, so nothing keeps them apart and one writer's new key can be lost. Writers in such folders should keep apart just as they do in folders they may list.

Today the POSIX FolderLock opens the folder with O_DIRECTORY and flocks it. A writer that may not list the folder cannot open it, and the lock goes on without any lock at all, so two such writers race. The fix is to also lock the file being written. That means the lock needs the file as well as the folder. WriteSteps gets a file() accessor next to folder(), and write() passes both. On Windows the folder mutex does not need a listable folder, so this file's WindowsWriteSteps only returns m_target, and its FolderLock accepts the file and ignores it.

On POSIX the file is replaced by rename, so a lock taken on it covers only one version. After locking, I compare the descriptor's device and inode with a fresh lstat, and retry if the file was swapped. I only open regular files, with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device is never opened. The test should run the racing writers in both a listable folder and a 0733 folder as another user, and check that every key survives.